When a focuser controller answers late, the stale bytes get dropped without any record, which makes line trouble hard to diagnose from the log. Worse, a late answer can still be taken as the next command's reply, so every later answer lands one question behind. Dropped input should be visible in the log and never misread.

Today FdSerialPort::discardInput clears pending_ first. If the port is open, it then keeps calling fill() until the buffer stops growing, and clears again. Nothing is kept, so the caller cannot say what was lost. The link calls this at the top of every attempt, which only catches bytes that have already arrived. A slow answer that lands during the retry's wait is still read as the retry's reply. I want the port interface to return the dropped bytes so the link can log them and decide when to drop. That means every implementation changes its signature: Qt, sim, the fuzz fake and the controller model.

For the fd port, I keep whatever was already pending, drain the descriptor into it only while open, and hand back the whole buffer with std::exchange, which also leaves pending_ empty. When the port is closed, the leftover pending bytes are still returned and cleared, not silently thrown away. On the link side, the drop moves to just before a frame's last byte, and a settle wait runs after a failed attempt. The fault test for a slow answer hit twice should now expect the first operation to fail while later frames still get their own answers.